The IUP handle names and custom attribute names (for example "KOV_WindowMain", "KOV_WindowDoping_N", "KOV_WindowInput_Shown", "KOV_Dialog", "KOV_Record") are written as bare string literals wherever they are used. This covers the main window code, the menu and layer-button builders, and the dialog tests. A typo in any of these strings fails quietly at runtime: IupGetHandle returns null, or an attribute reads as unset. I want every such name to come from one shared place, so the compiler catches a misspelling, and so the code under test and the tests are guaranteed to use the same name.

Today this test file names every dialog and control by repeating the literal string. It builds a table of parameter dialogs ("KOV_WindowContact", "KOV_WindowDoping", through "KOV_WindowTemperature"), each with a value to type and a flag saying whether the close box stores. It checks the global "KOV_WindowInput_Shown" after Escape. It presses Escape on "KOV_WindowMain_Thickness" and confirms "KOV_WindowMain" still exists. The About-box test does the same with "KOV_WindowAbout" and "KOV_WindowAbout_OK". The window code spells these same names independently. WindowMain_prepare looks up "KOV_WindowMain" and sets "KOV_WindowMain_CharSize". The menu code writes and reads "KOV_Dialog" on items and buttons. If either side drifts by one character, the lookup still compiles. The tests would then pass or fail for the wrong reason: dialogOpen on a misspelled name is simply false, which can look like "Escape closed it."

The fix is a shared header, kovraHandles.h, that both the application sources and the tests include. It defines every handle and attribute name once. Call sites then use the identifier instead of the string. I keep the identifiers spelled exactly like the old strings, so KOV_WindowDoping stands for "KOV_WindowDoping". That keeps the change mechanical and easy to review, and a grep for the old text still lands on the definition.

The names need to behave as plain const char* values. They go into arrays like dialogNames, into the Case struct's dialog field, into IupGetHandle, IupGetInt, IupSetStrAttribute, and into SCOPED_TRACE. Macros expanding to string literals fit all of these, and so do constexpr const char* constants. I considered a C++ enum class with a lookup function instead. IUP takes strings everywhere, though, so that would add conversions for no gain. The dialog table also needs aggregate initialisation, which string constants support directly. I also leave IUP's own attribute names such as "VALUE", "ACTIVE", "CARET" and "CHARSIZE" as literals. They are IUP's vocabulary, not ours.

Edge cases are few but real. Some names are composed or stored at runtime. openNamedDialog reads the dialog name back out of the "KOV_Dialog" attribute and passes it to WindowMain_openDialog, so the value stored there must be the very string the dialog registers under. Going through the constant makes that hold by construction. User-facing strings stay literal: message texts like "Device modified. Close anyway?", and the "KovraDevice" string passed to Document_canClose, which I am leaving as it is. Control names that appear only once in the test and are not in the header yet need adding to the header; otherwise the test will not compile.

The change touches several places. The main window source needs updating. So does the menu and right-column builder, including dropdown, valueField and layerButton call sites. The dialog-binding test's boundRecord helper reads "KOV_Record" and should use the shared name too. This Escape test file needs the include and the swapped identifiers. Other dialog sources that register these handles probably still need a look, so that the header covers every name they set.

Behaviour should not change at all, so the existing tests are the check. The Escape test should still see each of the fourteen parameter dialogs close on K_ESC and KOV_WindowInput_Shown return to 0. Only KOV_WindowTemperature should leave the document modified. The main window should survive Escape. The About box should close on both K_ESC and K_CR. If any constant were misspelled relative to what the app registers, these assertions would now fail at the lookup.